Taking a snapshot of a test machine reads every file whole into memory before hashing it, even large program files. A machine holds big programs, so snapshots waste memory. Files should be digested without holding each one in full, and shortcut handling should stay as it is.

Today TakeMachine walks the machine's tree and calls ReadHostFile on every file that is not skipped. For .lnk files with at least 0x38 bytes it zeroes bytes 0x18 to 0x38 before taking Sha1Of. Every other file is also loaded whole, only to be hashed. The new removal tests take several snapshots per case, which probably makes this cost add up. A streaming Sha1OfFile helper reads through one reused buffer and gives the same digest as Sha1Of(ReadHostFile(path)). An unreadable file digests as an empty one, and I assume ReadHostFile treats such a file the same way.

I branch early. A file without the .lnk ending gets Sha1OfFile and the loop goes on. Shortcuts keep the in-memory path, because they need bytes masked before hashing and are small. Since only shortcuts reach the fill, it no longer needs its own .lnk check and keeps just the size check. Snapshots must compare equal to those taken before this change, so existing MachineDiff comparisons should still pass unchanged.